Scripts that differ only in a column position in ORDER BY (or GROUP BY), such as "ORDER BY 1" versus "ORDER BY 2", can end up reusing each other's cached translation, and then come back sorted by the wrong column. Scripts of the same shape must still share work wherever it is correct, but each must be ordered by the position it actually wrote.

Today the engine caches a translation per statement shape and reuses it while the table structures it depends on are unchanged. Literal values are normally bound per run, but a column position in ORDER BY has to be printed into the SQL text. The printer marks such a translation with the boolean textSpecific, and that flag only tells whether some literal was inlined, not which one or with what value. The cached tree also keeps the literal text from the first script that built it, so even a fresh print after invalidation can carry stale positions. Dropping reuse completely for these translations would avoid the bug but throw away caching that is correct. Instead I want Translation to keep the inlined slots together with their texts. The cache check in ScriptEngine::Impl then compares those against run.literals. Before re-resolving, the text of every literal in the cached tree that has a slot gets refreshed from the current run, across selects, joins, subqueries, VALUES and SET. The printer also needs to fill in the slot/value pairs where it used to set textSpecific.

The test should run ORDER BY 1 and then ORDER BY 2 on the same table with the same shape and check that the two row orders differ. It should also cover GROUP BY 1 ORDER BY 1 DESC, so the position is honoured in both clauses.